Loading .x models has several gaps. A file with a syntax error part way through still loads whatever came before the error, often nothing, as a model. When a load fails, the caller gets no reason. Compressed .x files are refused outright. Animation keys stored out of time order are used as they stand, so the last key may not be the latest one. Models with very many sibling frames or tracks take minutes to load.

The reader should refuse a damaged file as a whole and report the cause. It should load compressed files the same as their plain forms. It should put keys in time order. It should load wide models in linear time.

Today, a text file that breaks off inside an object, such as "Frame A { } Frame B { ;;; ", still loads, and limb 1 comes back named "A". That is inconsistent: every other problem the reader finds makes it refuse the file, yet this one produces a partial model. I want the whole file refused here too. I also want the reason handed back to the caller. LoadModelXFile and LoadAnimatedXFile will each take an optional string that receives the cause, for example "an object is not closed", "objects are nested too deeply", "Mesh m holds less data than its counts give", "not found" for a missing file, and "holds no animation set" when an animated load finds no set. The object commands can then put the file name and the cause after the error text, which the objects tests check.

Compressed files are the second gap. The parser currently refuses them. They should load into the same tree, with the same keys, as the text or binary form they were made from. I will build the test from the model as text and the parsed model written as binary, then pack each form twice. One packing uses 64-byte blocks, which are small enough that later blocks refer back into earlier ones. The other uses 32768-byte blocks. For each, the dumped tree and tracks must equal those of the plain text load. The damaged-compression cases belong in the xfile tests. From this file I only check that a header with no size is refused with "the compressed data has no size".

Keys are the third issue. A track whose keys come in the order 0, 30, 10 is kept as written. Playback and the frame count both read the last key as the latest, so this ordering is wrong for them. I will sort the keys by time with a stable order, so that keys with equal times keep their file order. The test checks that LastAnimationKeyFrame gives 30 and that the dumped track lists the keys as 0, 10, 30.

The slowness comes from two places. First, LoadFrame and LoadMesh add each child through AddChildNode, which walks the parent's whole chain of children every time, so a frame with a huge number of children costs quadratic time. Second, each track probably searches the tree by name to find its limb. The fix for the first is to remember the end of each parent's chain while building and append after that node, rather than switching to a different container. The fix for the second is one walk of the tree into a name-to-limb map that the tracks look up.

The map has a subtle edge. When names repeat at different depths, the limb it gives must match what FindLimbByName returns. That probably means recording the first frame found in the same order the search visits frames, not the order the loader built them. To pin this down, I will generate 300 random trees over the names "a", "b" and "root", each with one track per name. I resolve the references and call LoadXTree directly, then compare every track's limb against FindLimbByName. Tracks whose name matches no frame are skipped.

For timing, I will test 150,000 sibling frames under one outer frame, each driven by its own track. The test checks that frameCount equals the sibling count plus two, that the last limb is named after the last frame, and that the last track's limb number matches. The objects tests will run a similar wide model to cover the limb offsets.